When one of the menu items for the player's windows shows its "has no window here" message in the status bar's Message panel, a long message can make the main window grow wider or taller. The message should be cut short if it doesn't fit, and the window should keep its size.

Triggering an item such as mnuZephloPreferences writes a sentence into the status bar panel named "Message". The cause is probably that the QLabel's size hint follows its text, and the window's layout lets the status bar, and then the window, grow to fit it. The likely fix is in how that panel is sized, for example letting it shrink below its text width instead of reporting a minimum that follows the text. I still need to check how sbrStatusBar builds its panels. Widening the window on purpose is not the answer: the message should be cut short instead.

The test has to reproduce this. I resize the window to 868 wide, a width where the longest message fits only cut short, and record the width and height. After each trigger I flush posted LayoutRequest events. A layout request moves up one parent per pass, from panel to bar to window, so a single flush could miss the resize. Four passes covers that chain. Then I check that both dimensions are unchanged, and also check the text, as the test already does.